A census can be asked to count only the k-sets that contain given partitions (--containing). Today the journal header cannot say which partitions a run was restricted to. A journal written under one choice could then be resumed under another, and the records would be counted as if they measured the same thing. The header should record the choice, a resume should refuse a mismatch, and older journals should still be read as covering all k-sets.

At present JournalHeader holds the format, method, n, N, k, units, list hash and catalogue, and nothing about which sets the records count. I plan to add a containing vector of ascending list indices, where empty means all k-sets. The header line gets a containing= field only when that vector is non-empty and the format is not the extensions one. That leaves every existing header unchanged. A version that doesn't know the field should then refuse a restricted journal, which I expect to happen because its header parsing will probably stumble on the unexpected word. I still need to check that. Missing the field means "all sets", so old journals keep resuming.

I also want a way to read the field from the first line alone, through journalContainingOf. The field must be cut off before " list=", because a list name can contain "containing=". A value that is not a strictly ascending list must make the call return false. For error messages, containingOptionText turns the choice back into the user's --containing=... text, or "no --containing". Tests should cover these cases: a round trip; a list name that looks like the field; a mismatch in each direction; and a hand-written header with unordered indices, which must be rejected as "not a census journal header".